When a solve is stopped after exactly one generation, the stop message reads "after 1 generations", which is bad grammar in text users see. It should say "1 generation", keeping the plural for every other count. Separately, the test that stops `ombrix solve` with a real Ctrl-C and with a time limit has grown long and repetitive. It should be made short and easy to read. It should also pin down a little more: the zero time limit run should check how the run ended and what was saved, and the two-Ctrl-C run should rely less on default settings.

The message comes from `RunStatus::stop_message`. It joins "after ", `std::to_string(last_.done)` and a fixed " generations". When `done` is 1 the user reads "after 1 generations". The fix is to choose " generation" or " generations" based on `last_.done == 1`. Zero and every count above one keep the plural. Nothing else in the sentence changes: the best value printed with "%g", where the run stopped, and the note that the best point was kept in the variable cells.

The interrupt test file has a fixture whose `solve` forks the executable. It sends standard input to /dev/null, standard output to a file, and standard error to a pipe. It polls that pipe and sends a SIGINT each time the next awaited string shows up. It returns a `Finished` struct holding the status, out and err. The Ctrl-C test and the first time-limit run then repeat the same steps: check the status, search out for `"ended": ...`, and parse generations with a separate static helper before calling `expect_saved_as_printed`. I want `solve` to return only the exit status and to store the output and error text in fixture members `out` and `err`. The `<< err` diagnostics then read naturally. I also want one helper that checks how the run ended, a minimum generation count, and that the saved cells match the printed values. The input and output paths become fixed names under the temporary directory, so the `input` and `output` members go away.

The read loop can also be tightened. When poll times out, I set n to 1 so the loop keeps going, and I append only when `p.revents` is set. A read that returns zero or less still ends the loop. I increment the SIGINT counter only when `kill` succeeds, so a failed signal shows up through the final `EXPECT_EQ(sent, waits.size())` check. The 60-second deadline and the SIGKILL fallback stay.

The two-Ctrl-C test currently waits for "Ombrix: trial 1 of 2" and passes "--generations 1000". That probably ties it to the default trial count. Waiting for "Ombrix: trial" and dropping the generation flag keeps the purpose: a large population makes each generation long enough for the second signal to land inside one. The expectations stay the same. The exit status is 130, the error text contains "nothing was saved", standard output is empty, no output workbook exists, and the input file is byte-for-byte unchanged.

The time-limit test gains coverage. The zero-limit run is now checked for `"ended": "time-limit"` and for a saved workbook that matches the printed starting values. The old error check compared the text before the "stopped before any point" sentence to an empty string. That passed vacuously if the sentence was missing and err was empty. Requiring the sentence to be found at position 0 is stricter: it must be present, and nothing can come before it under --quiet. I should make sure the program really writes that sentence first. The first Ctrl-C run now asks for at least one generation. It no longer checks explicitly that the count is below the requested ten million, but the "interrupted" ending still shows the run was cut short.

On the grammar fix, the existing zero-limit check finds the "stopped before any point" sentence, so that case seems to use a different message. A stop after exactly one generation would be hard to trigger reliably, so I keep the message fix out of these timing-based tests. If a unit test for `RunStatus` exists, it should pin both the singular and the plural form.